In the three-player belot game, announcements found after the deal are never shown as declared when a seat plays its first card. The table should mark each seat's announcements as declared with that seat's own first card. It should keep those bubbles through the first trick.

Right now OnCardPlayed returns early unless the seat is 1 to 3 and TrickPlace(seat) is non-zero. After that it only records the voids the played card reveals. Nothing fills ObiavaKazana when a card is played, so announcements held in Obiava1 and Obiava2 are never marked as declared. I'll split the guard. The seat range check stays first. While BrVziatki is 0, meaning the first trick, I set ObiavaKazana[seat] to whether Obiava1 and Obiava2 are positive. The TrickPlace check then moves below that, so the void logic is unchanged. Doing it per seat in OnCardPlayed makes each seat declare with its own card, not with whoever leads. I should check that nothing else clears ObiavaKazana during the first trick.

The test sets up the first trick in hearts with Obiava1[2]=3, Obiava1[3]=1 and Obiava2[3]=34, and has seat 2 play card 9. Seat 2 should then read 1/0 and seat 3 should still read 0. After MoveFlag is reset, seat 3 plays card 17 and should read 1/1.